Running "kestrova certificados" with no subcommand, or with "--help" or an unknown subcommand, reports "comando desconhecido" and prints the general usage. That is wrong, because the group does exist. The user should see that group's usage lines instead. For --help this should go to stdout with success; otherwise it should be an error naming the missing or unknown subcommand.

Today main calls procura(args, usadas). When no Comando matches, it prints "comando desconhecido" with args[0], dumps usoGeral to stderr and returns kUsoErrado. Multi-word commands are stored with their palavras, so a bare group word like "certificados" never matches on its own, and neither does "certificados --help". The user gets misled into thinking the group doesn't exist. Before falling back, I'll collect every entry in comandos() that has more than one palavra and whose first palavra equals args[0].

If that collection is non-empty, I'll print only those entries' uso lines instead of the whole usoGeral. If args[1] is --help or -h, the output goes to std::cout with kOk. Otherwise it goes to std::cerr with a "falta o subcomando" message, which names the unknown word when there is one, and returns kUsoErrado. Genuinely unknown top-level words keep the old path. Tests should cover the bare group, the group with --help and -h, the group with a bogus subcommand, and an unknown word, checking the stream and exit code in each case.